In a right-to-left language, a report editor window whose title is a default file name made of words, a date and a time shows the figures in the wrong order, so "2026-12-17 07_09" can read "09_07" or worse. Dates, times and numbers in such titles should keep their left-to-right reading order. Left-to-right languages should see no change.

Today EditDocumentWindow::setHtml passes the raw title straight to setWindowTitle. The window manager lays out an Arabic title right to left, and the bidi algorithm then reorders the digit groups around the separators. The hyphen, underscore and space, together with the surrounding Arabic text, end up in the wrong order. leftToRightIsolated already handles a whole string made of figures, but wrapping the whole title would push the Arabic name into a left-to-right run. So I want a helper that finds runs that go from a digit to a digit, across the separators "-", "_", ":", ".", "/" and space. Each such run gets wrapped in an isolate, and the words in between are copied unchanged. The helper does nothing unless the locale's text direction is RightToLeft.

Edge cases: a lone digit still matches. A run never starts or ends on a separator, so a trailing space or a parenthesis stays outside the isolate. A test should check two things. The title must come back unchanged in the default locale. Under an Arabic locale, "2026-12-17 07_09" must become one isolate and "1.5" another. Laying the result out right to left in a QTextLayout should then give cursor positions for 2026, 12, 17, 07 and 09 in ascending order. The declaration goes into the header next to leftToRightIsolated, and the window's source file now needs to include that header.